The program keeps its options under two different names. The auto-reopen choice for the port and the record-on-start choice therefore end up in separate settings files. All options should live in one place. The tests should also keep them out of the user's real settings in one shared way, rather than each test using its own trick.

In this reconnect test, the fixture holds a QTemporaryDir as a member, and SetUp asserts it is valid and points QSettings::setPath for the native user scope at that folder. Only then does it call TReconnect::SetAutoReopen(false). That works only while reconnect builds a bare QSettings under its own names. The record test does the same job differently: it turns on QStandardPaths test mode and clears its settings. Once reconnect and the record keeper both read through one common opener, each test's redirection has to match how that opener finds its file. Two separate tricks would drift apart.

So I am moving the isolation into one shared test helper. I hold it as a member in place of settingsDir_, so it exists before SetUp runs, and I keep the validity assert. I still need to check that the helper undoes its global redirection when it is destroyed, because setPath affects the whole process. The test should pin that the auto-reopen value written here reads back as written and never reaches the user's file.